Several list-control behaviours don't match what MFC code expects. A left click on empty space below the rows sends no NM_CLICK, so handlers that clear or react to a click on no item (iItem of -1) never run. A list without LVS_EX_CHECKBOXES still gets a visible check box as soon as someone calls SetCheck or sets the state-image bits. With grid lines turned on, the selected row loses its highlight. Cell text ignores the column alignment given at InsertColumn. All four should behave the way the Win32 list view does, because ported dialogs rely on it.

The list control is a QTreeWidget subclass. It already overrides keyPressEvent to send LVN_KEYDOWN to its owner. Clicks on rows probably reach NM_CLICK through an item signal, which would explain why a click on empty viewport space produces nothing. I plan to override mouseReleaseEvent. I'll check whether the left-button release landed on no item by calling itemAt on the event position, and I'll take that reading before passing the event to the base class, because the base class may change selection. After the base class returns, I'll look up the owner CWnd and send an NMITEMACTIVATE with iItem set to -1 as NM_CLICK through NotifyParent. I'm putting this on release rather than press so the owner hears about it after Qt has finished handling the click, which is also when a row click would already have been reported.

Check state is currently stored in Qt::CheckStateRole. SetItemState with LVIS_STATEIMAGEMASK calls setCheckState, and the presence of that role is exactly what makes QTreeWidget draw a box. On Windows, a list without LVS_EX_CHECKBOXES still keeps the state-image index but shows nothing. So I'll keep the bit in a private role, Qt::UserRole + 1, when the style is off. GetCheck will read from that role in the same case. SetCheck presumably goes through SetItemState, which needs a quick check; the test exercises SetCheck directly anyway. SetExtendedStyle already walks every item when the style changes. Moving state between the two roles when the style is toggled would be a further step. The minimum here is that the no-checkbox path never sets CheckStateRole.

The grid-line problem comes from the style sheet. Once QTreeView::item has a border rule, Qt renders items through the style-sheet engine, and that engine no longer paints the default selection highlight. The fix is to add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text), so the colours still follow the platform palette. I'll leave the stylesheet empty when grid lines are off, as it is now.

For alignment, I'm assuming InsertColumn puts the LVCFMT alignment on the header item's text, since the header shows it correctly. InsertItem and SetItemText never copy that alignment to the cells. Each will read headerItem()->textAlignment for its column and apply it to the item. An alternative would be a delegate that consults the header on every paint. That is more machinery than storing the alignment once at the moment the text is set. One catch: a column inserted after items already exist won't realign the old cells. Text set later through SetItemText will pick up the alignment, though.

Edge cases. The outside-click test has to ignore right and middle buttons. It should also skip the notification when the owner has been destroyed, which happens when Owner returns null. For GetCheck, a missing row should still return FALSE before any role is read.

The tests should cover the following. A left click near the bottom of the viewport, under the last row, yields NM_CLICK with -1, while the existing row click still reports 1. After switching to LVS_EX_FULLROWSELECT only, SetCheck(1, TRUE) makes GetCheck(1) true and leaves GetCheck(2) false. The item has no valid CheckStateRole. No WM_NOTIFY is sent while this happens.